A fixed-date change in the own summer-time rule is used as typed. A day the month lacks in that year, such as 29 February in a common year, gives an invalid change date. The own rule should find its days exactly as the own-table fill does, taking the month's last day in that case.

Today EvalSoWiYear, for SoWiEigene, copies the hours and weekdays. Only when SWEr or SSEr is 0 (weekday kind) does it recompute the day with nth. For the fixed-date kind the stored day and month are left alone, so 29 February reaches common years unchanged, and a month outside 1..12 is not checked either. The own-table fill already has a local SoWiRegelDatum that clamps the month to 1..12 and the fixed day to TageImMonat, and uses NthWeekdayOfMonth for the weekday kind.

Rather than repeat that clamping in EvalSoWiYear, I move SoWiRegelDatum into the summer-time code and declare it in this header, with the rule-kind values, the last-week value 5 and the free-rule list position. Both callers then share one definition. The settings frame and the fill dialog probably still keep their own copies of these numbers, so they need a look and should use the shared names. A test should pin down several cases:
- A fixed 29 February gives 28 February in 2023 and 29 February in 2024.
- Week 5 gives the last such weekday.
- The own rule and the filled table agree year by year.